When tarvelgen generates a demo snapshot and the config.ini next to it exists but cannot be read, the file is quietly treated as empty. Its type additions are then lost without any sign. This happens when the file holds a NUL byte or when a directory sits in its place. The command should fail with exit code 1 and name the file and the reason. It should produce no output.

The old reader in the ini module opened the file with QFile. It took a missing file as empty. If the file could not be opened or read, it returned nullopt. Nothing checked the content, so a file with a NUL byte loaded as if it were settings. The path also lived in a global set through SetIniFilePath. I'm moving the read to POSIX open with O_NONBLOCK so that a FIFO cannot hang the program. It fstats the descriptor, rejects directories with the EISDIR text and any other non-regular file, and rejects any NUL byte. A path that does not exist, not even as a link, reads as empty. Each failure throws "Cannot read <path>: <reason>".

The new test copies tarvelgen next to a config.ini written with a NUL byte. It expects exit code 1 and "Cannot read …: it holds a NUL byte". Then it replaces the file with a directory and expects "Is a directory". Last, it checks that no "out" was produced. Callers now pass the path explicitly, so the settings, wizard and snapshot tests need updating too.